Several test sources no longer match what the project's formatter produces. Some lines run past the configured column limit. Others are wrapped in places the formatter would join back together, or where it would break them differently. A few include blocks are out of sorted order. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags these files. The test sources, including the Windows CLI tests, should be brought to exactly what the formatter outputs. Future edits should then show only real changes, and the check should pass. No test behaviour should change.

The Windows test file holds helpers such as Describe, Cli, Entries and Listed, plus tests like updateAfterResavingInUtf8, updateAfterCaseOnlyChange, sourcesDifferingInCase, driveRelativeDestination and folderAsSource. Several statements in it were written by hand, and the formatter lays them out differently. Describe builds its message with a single long chain of QStringLiteral(...).arg(...).arg(...), and the formatter wants that chain broken one call per line. The QVERIFY2 that checks the missing-entry name in first.err does not fit its two arguments the way it is wrapped now. The QStringList literals named copy in updateAfterCaseOnlyChange and driveRelativeDestination pack several elements per line. The formatter instead puts each element on its own line once the list no longer fits on one.

The cause is not a bug. The code simply drifted from the formatting configuration. That is probably because these tests were edited without running the formatter, or because the style settings changed after they were written. The same drift shows up in other test files. In the playlist, shell and options tests, some calls are split where they now fit on one line. The Kept().value(...).toBool() chain and a QCOMPARE on QFileInfo(...).fileName() are examples. Other lines exceed the limit and need wrapping.

I could fix only the lines a reviewer complained about, or wrap them by eye. That would just produce a new round of mismatches. The right approach is to run the project's formatter over the affected test sources and accept its output wholesale. Then the files become a fixed point of the tool, and running it again changes nothing. I am not going to hand-tune layouts the formatter would undo. Examples are keeping the multi-element copy lists compact, or keeping the old break in sourcesDifferingInCase where options now moves to the next line.

The include blocks need the same treatment. In the shell test and the options test, "tests/TestSystem.h" sorts ahead of "tests/shell/ShellTestUtil.h" and "tests/widgets/ModalDriver.h". In the options test, "app/ConversionSettings.h" sorts ahead of "app/Form1.h". Reordering includes can matter if a header depends on another being included first. These are project headers that each pull in what they need, so I expect the reorder to be harmless. A build will confirm it.

There are edge cases to check. The string literals must survive byte for byte. Many carry Cyrillic text, such as «Нет такой.mp3», «не читается», «это каталог» and the «Не удалось открыть файл» messages. The formatter must not re-encode or split them, since the tests compare exact text and exact file names. Backslashes in literals like "\\Нет такой.mp3" and the CRLF playlist bodies must stay untouched as well. I also need to make sure that no macro argument changes meaning when rewrapped. QVERIFY2 and QCOMPARE take their arguments verbatim, so moving line breaks inside them is fine.

No new test is needed, because behaviour is unchanged. The check is that the full test suite builds and passes exactly as before, on Linux and on Windows for the Windows-only tests. After that, running the formatter in check mode over the test tree should report no differences. That check is what should stay green from now on.